Several places build the blank-separated phone string ("F IH SH") by hand, each with its own copy of the same join loop. These are the command-line tool's acoustic mark printout, the acoustic marks worker and the teacher's phone field. The phones should be written one way everywhere, matching how parsed phones are read, so that the printed, stored and judged forms cannot drift apart.

The tool's PrintAcousticMark joins its phones into a local string and prints it inside phones="...". The acoustic marks job does the same into result.phones, and PhoneString does it while checking each phone against SampaOfPhone. ParsePhones already lives beside these as the shared reader, but the writing side is repeated everywhere. I will add a single joiner next to ParsePhones in the phone strings header and call it from all three places. That needs the header included under LORVANO_POCKETSPHINX in the marks file. PhoneString keeps its validation loop and returns the joined vector. The output stays the same: phones separated by single blanks, with no leading or trailing blank.

A test should check that an empty vector gives an empty string, that one phone gives no blank, and that joining ParsePhones("f ih1  sh") gives "F IH SH". While in that source I will tidy DictionaryPhones so it returns as soon as the whole name matches, and fix its comment to "or else". I will also rejoin a broken comment line in the tool's header.